The headers under the catch-all toolkit directory are being split into topical groups: beam and field code, mirror code, and file output. This propagation source still includes them by their old toolkit paths. It should build against the new layout, and its comments should stop referring to a "toolkit".

This file pulls in cavparam, field, fieldfiles, init, numguard, omc, refmodes and textio, all through "toolkit/…" includes. Those headers now belong to topical groups. The beam-related ones go under beams, omc goes under mirrors, and textio goes under files, where the new output-file core also includes "files/textio.hpp". The old paths probably no longer resolve, so the include lines have to point at the new places. I could add a compatibility include directory or forwarding headers under toolkit. That would leave two names for one header and hide the reorganisation, so I would rather rewrite the paths directly. The propagation includes above them stay as they are. I should check that each header really landed in the group I assume, since omc moving to mirrors is the one that breaks the pattern.

The comment on shiftcount calls htrans part of "the field toolkit". With the toolkit name gone, it should say "field algebra" instead, and the trunc(d/dx) modulo ndimx description stays unchanged. No behaviour changes, so the test is simply that the file compiles and the existing propagation tests still pass. Other files that include these headers probably need the same update and still need a look.